All sources and headers sit in one flat include namespace, so nothing shows which layer a header belongs to: sheets, engine, shell, platform or tests. Headers should be included by a path that names their area, making the layering readable and avoiding name clashes as the project grows.

Today this file, the Form1 sheet's implementation, includes its own header and its neighbours by bare name: Catalogue.h, Controls.h, EntryField.h, the other Form headers, InputWindows.h, NumberText.h, Notices.h and Twips.h. That only works because every directory is probably on the include path. Nothing says that Catalogue and NumberText are engine code while Twips is a Qt platform helper. I want each include to carry its area, so this file uses sheets/ for its peers, engine/ for Catalogue and NumberText, and platform/qt/ for Twips. The include order and the Qt includes stay as they are.

Doing this in one file alone leaves the tree inconsistent. DocumentWindows, FacilityWindow, Controls, Form2, Form3, Form4 and Form11, plus the tests and SheetTestKit, all need the same qualified includes. The build's include roots probably need to change to the project root too, and that still needs a look. One shell test passes a program path through TOVARIN_PROGRAM, which becomes TOVARIN_PROGRAM_UNDER_TEST, so the build definition has to follow. The main check is that the whole tree still compiles and the existing sheet and shell tests pass unchanged. A stale bare-name include would otherwise keep compiling only by accident.